When writing the map data fields fails, callers only get a MapDataError enum value and have no readable way to tell users what went wrong. Each failure kind needs a short human-readable explanation, empty when nothing failed, so error messages can say which field or step failed.

WriteMapDataFields reports failure through MapDataError. The kinds are an invalid coordinate, failure to grow the file, and a failed write of the name, each of the four corner coordinates, or the layer. Anything that reports these to a person has to turn the enum into words itself. I want a single function next to the writer that maps each value to a plain phrase. It goes in the header with a short comment saying the text is "" for None. Keeping it beside the enum keeps the wording in one place instead of repeating it at each call site.

I use a switch with no default, so the compiler can warn when a new enumerator is added without text. A fallback return of "" after the switch covers out-of-range values. The phrases are lowercase fragments without trailing punctuation, so callers can embed them in a longer message. Call sites that currently print bare codes probably need updating, and that still needs a look. A test should check that None gives "" and that every other value gives a non-empty string.